The script test fixture builds its ten-frame movie with a hand-written loop over a MovieBuilder, using frame-index checks to decide where labels and the action go. That is hard to read and differs from how the movie-loading tests describe movies, as a list of tags per frame. I want the fixture to declare the same movie that way, using one helper that both test files share.

Right now SetUp makes a MovieBuilder for 10 frames at 2000 by 2000. It adds three sprite definitions and two placements before the first showFrame. Inside the loop it puts a frameLabel before frames 4 and 7 and a setNumber action before frame 8, then serialises the result with fws. The movie-loading tests already have a framesOf helper that takes a vector of Tags, one per frame, and builds the same kind of movie. But it sits in that file's anonymous namespace, so this fixture cannot use it. I am moving it into shared test support, not writing a second copy. Then the fixture can set frames[0], frames[4], frames[7] and frames[8] directly, with no index conditions.

framesOf writes each frame's tags in order and then calls showFrame. So frame 0 keeps its order of definitions then placements, and frames 4, 7 and 8 each keep their single tag. The frame count now comes from the vector size, so there are still 10 frames. framesOf passes a frame rate of 12.0 and version 8 by default. I should check these match MovieBuilder's defaults, so the fixture's movie does not change. The existing script tests are the regression check: the "menu" and "end" labels and the "eight" action must still land on the same frames.